The benchmark of the start-up's open of the data file lives with the search and window benchmarks. It measures only a re-open right after a plain close, and it has no floor to compare against. So nobody can tell whether start-up time grows with the number of questionnaires. That is the question it has to answer.

In this file, BM_Abrir closes gral.gBD directly and then times Abrir_Base_Datos on the same path, across the sizes in tamanos. That close skips Cerrar_Base_Datos. Cerrar_Base_Datos is about to fold the pending marks and stamp a clean close, so that the next start writes nothing and checks only the tables that do not grow. With the close it uses now, BM_Abrir would always time the start after an unclean close. It also times the close along with the open, and it has nothing to compare against. Fixing it here would leave start-up concerns mixed in with searches and windows.

I'd rather move the start-up measurement into a benchmark file of its own. There it gets three cases: the start after the program's own close, the start after a close that was not clean, and a bare-engine floor that reads the header, the schema and the accounts table. In this file I drop BM_Abrir, its BENCHMARK registration and the Arranque.h include, which nothing else here probably needs. The searches and windows stay as they are.